Over HTTPS, documents served from the file rather than from their in-memory copy share one answer among connections, so connections probably wait on each other's file reads and sends. Each such connection should read and send its body independently, at a predictable memory cost.

Today body_response builds a file-backed answer on a duplicated descriptor with MHD_create_response_from_fd_at_offset64, which libmicrohttpd sends with sendfile, or with pread under TLS. For whole documents, answer_document hands the prebuilt shown.whole to send_answer, so under TLS one answer is probably read by many connections at once, and they wait for each other. I will add a through_tls flag. When it is set, body_response uses a callback answer with its own file_body, reading at document.position plus first in blocks of TLS_BODY_BLOCK, and the close callback closes the descriptor and frees the state. Copies in memory still go through memory_response.

Whole bodies from the file under TLS then need an answer per connection. send_closing already builds one, so I will give it a closes parameter: it only adds Connection: close when draining. answer_document routes there when TLS is on, the body is non-empty and the document has no copy. HEAD and 304 answers keep their present path. The engine needs a tls field, and engine_start probably has to set it. The header comment should state the memory cost: 64 KiB per connection, 625 MiB for 10,000.

Tests should pin down that whole and ranged bodies from the file match the file byte for byte. They should also check that keep-alive survives outside a drain, that a failed read ends the answer with an error, and that descriptors are closed.